ShellServices still treats the photo, document, notification, sync and settings services as optional members, so screens have to check for them and tests patch them in afterwards. These services exist on every run. The shell should receive them from the start and always have them. The test doubles should stop carrying workarounds for their absence.

This test support file defines logging doubles for RecordDatabase and the erase service. It also defines FakeSampleSession, which wraps a second FakeRecordDatabase named "sampleDb" and a RepositoryFixture, returns nullptr for photoService() and documentService(), and logs "sample.close". ShellServices is being changed so that photos, documents and the other data services come in as required references through a Parts struct. Fixtures like VehicleFilesFixture now take live services from the record-screen fixture instead of setting them afterwards. A session that hands out null photo and document services no longer fits that contract. It is probably no longer used here either.

I am removing FakeSampleSession together with the sample_session.h and repository_fixture.h includes it alone needed. Before that, I still need to search for any test that creates it or checks for "sample.close" in the log, and move those tests to whatever the sample mode now provides. The ordering tests that rely on the logging database and erase doubles should keep passing without changes.